The headless runner's main loop stops once no waits are pending and no restart is pending. Promise jobs that a watchdog stop deferred to the next round can still be queued at that point, and they are silently dropped. The loop should keep running frames until those jobs have run too.

Today the frame loop in main breaks as soon as hasPendingWaits() is false and director->isRestartPending() is false. The host is moving to its own job queue so that a watchdog stop in one promise job ends the round. The jobs after the stop stay queued for the next frame rather than running inside the stopped call. That means a round can end with jobs still queued while no wait is pending. The current break condition would exit and leave those reactions unrun, so the test outcome would depend on where the stop happened.

I add a third condition, and the break happens only when the host's queue is also empty. I declare jsb_promise_jobs_pending() here, outside the anonymous namespace, and it is defined in ScriptingCore.cpp. That keeps this file off the queue class itself. The declaration has to sit outside the unnamed namespace, or it would refer to a different, internal-linkage function that is never defined. The definition still needs to be written against s_jobQueue and should probably return false when there is no queue. maxFrames still bounds the loop if jobs keep stopping.

A test should stop a job partway through a chain with nothing else pending, and check that the remaining reactions run on a later frame before the runner exits.